Turning a local time given to --since or --until into an instant goes wrong around daylight-saving changes. A time that the clock skips, or an hour that happens twice, lands on the wrong instant, and a date whose local midnight never happens can be cut short. Such bounds should follow the zone's actual offset changes, so that a later local time never maps to an earlier instant.

Today FilterBoundMs asks its LocalOffsetAt callback for an offset at a civil time. The command-line code answers by building a QDateTime in local time from that civil time, and that offset is not well defined for a skipped or repeated local time. I am changing the callback to take a UTC instant in milliseconds. At an instant the offset is always defined, and FilterBoundMs can resolve gaps and overlaps itself. In a gap it takes the end of the gap. In a repeated hour, --since takes the first occurrence and --until the last. LocalOffsetMinutes then becomes QDateTime::fromMSecsSinceEpoch(utcMs, Qt::LocalTime).offsetFromUtc() / 60.

Every caller changes with the callback's signature. That includes this fuzz harness, whose constant-offset lambdas now take an int64_t, and the plusTwo lambda in the tests. A test should write Berlin and São Paulo out as fixed rules and check the whole gap, times on either side of it, both ends of the repeated hour, and whole-day bounds for a day whose midnight does not exist.